Drawing text onto a page costs too much time. For every covered pixel of every glyph, Face::Draw blends the text colour into whatever is already there, even though most page text lands on plain white paper. Turning pages should feel quicker, so drawing text on white needs to get cheaper. The rendered image must stay pixel-for-pixel identical to what the general blend produces today, including rounding and alpha.

Today Face::Draw walks each glyph's coverage row by row. It skips zero coverage and writes the colour straight in at full coverage. Every other value goes through the general per-channel blend with the destination, which means multiplies and divides by 255 for each of the four channels. On a page most destination pixels are untouched white, so that arithmetic gives the same answer over and over. I'll precompute, once per call, a 256-entry table that holds the blended result of colour c at each coverage over opaque white, with the same (x*a + y*na + 127)/255 rounding. A destination pixel that compares equal to {255,255,255,255} then takes a four-byte copy from the table. A per-glyph or process-wide cache keyed on colour is possible, but building 256 entries per call is cheap next to a page of glyphs and needs no shared state.

The edge cases check out. At a == 255 the table gives exactly c.r, c.g, c.b and 255. Alpha over white works out to a + na, which is always 255. Zero coverage is still skipped before the lookup. I still need to confirm that the general branch rounds alpha the same way. A test should draw text on white and on a non-white background and compare the result to the general blend pixel for pixel.